Reading a program file's version on Linux loads the whole file into memory before picking out the version text. For large executables this costs far more I/O and memory than needed. The version should be found by reading only the headers and the version's own bytes.

Today sys::ReadFileVersion calls ReadWholeFile and then hands the whole contents to ParseFileVersion as a string_view. Both the PE resource walk and the ELF note lookup only follow a few offsets from the headers, so almost all of that read is wasted. I want the parsers to accept a fileparse::ByteSource, which gives a Size and a ReadAt(offset, length, out). That lets the caller back it with pread on an open descriptor. I keep the string_view overloads so existing callers and tests keep working. The ByteSource ParseFileVersion reads two bytes and checks for "MZ", the same way the string version decides between PE and ELF. ParsePeFileVersion and ParseElfFileVersion each get a ByteSource overload as well.

ReadFileVersion moves next to the other file code, where OpenForReading and Fd already live. It uses a FileSource whose ReadAt loops over short reads and retries on EINTR. It fails on end of file or on an error, so a truncated file just yields false. The C-string copy into the caller's buffer stays as it is. Tests should check that both overloads give the same result on PE, ELF and truncated inputs, and that no read falls outside Size().